Every read statement starts the same way: nothing read yet, no bad value noted, the next record begun. Today that start is written out separately in the fixed-layout reader, in the header's quick number reader and in the free-form reader, and the two free-form entry points repeat each other too. The free-form file also keeps a private digit test and its own aliases. If one copy changes and the others don't, statements disagree on what the channel reports after a read. I want one shared statement start and one free-form statement path, with the same behaviour as today.

Right now the free-form file opens with an anonymous namespace holding store_text, the separator table, its own is_digit, the token struct, scan_token, scan_quoted, free_form, a wrapper called general and begin_statement. begin_statement zeroes ch.items_read, clears ch.text_cut and ch.bad_kind, calls begin_record, and returns true only if that gave done and count is positive. read_free and read_free_general both call it, then read_free tries read_quick_numbers, and both end in general; read_free_begun is a one-line forward to general. Elsewhere read_record and the header's read_numbers zero items_read and bad_kind and call begin_record by hand.

So the same three steps live in three places, and the two free-form entry points repeat the same calls. I'll put one inline begin_statement in the header, next to begin_record, that resets items_read and bad_kind and begins the record. read_record and read_numbers switch to it. The free-form file drops its private begin_statement and calls the header's.

text_cut is the one field that only free-form reading resets, because only text stored by store_text sets it. I keep that reset in the free-form path and out of the shared helper, so read_record and read_numbers treat text_cut exactly as they do now. The count check must keep its meaning too. Before, a count of zero returned whatever begin_record gave. I'll write it as "return o if o is not done or count is zero", which returns the same values.

I could keep read_free and read_free_general as two bodies and just call the shared start from each. A small read_statement with a quick flag removes the remaining duplication, though. read_free passes true and tries read_quick_numbers first. read_free_general passes false. Both then go through read_free_begun. general goes away, and read_free_begun takes its body: it makes a cursor at ch.begin, runs free_form, and stores where the statement stopped back into ch.begin. The header says read_free_begun is kept out of line, and it stays a separate out-of-line definition.

For ordering, I'll move the helpers below the number_reducer definitions. token holds a number_reducer by value and scan_token calls take on it, so sitting after the full definitions reads more naturally. The private is_digit goes, and scan_token is given detail::is_digit, which the header probably already provides. I need to check that it is a plain non-overloaded function, because it is passed as a template argument. The `using detail::item` and `using detail::value` aliases can go from both source files if item and value are found without them. I should check that every unqualified use still resolves, since the helpers now live in zeb's anonymous namespace. In the header I'll also merge the redundant closes and reopens of namespace detail, and fold kind_of's two char-array tests into one using remove_cv_t. In the writer, put_blanks becomes put_chars with a null text.

Tests should pin down behaviour that must not move. A zero-item free-form read returns done and leaves the record state as begin_record left it. items_read and bad_kind are cleared at the start of every kind of statement. text_cut is still cleared by free-form reads and left alone by the others. read_free still takes the quick path for plain numbers and falls back to the general engine otherwise. read_free_general never takes the quick path. ch.begin ends where the statement stopped, including after a slash and across continued records.